When the site is busy, in maintenance or mid-transition, it often answers a facility's detail or service page with an error page and status 200. The crawler takes such a page as arrived. It writes an ordinary-looking row with no data, and no hole is recorded, so the facility is never refetched. An empty answer is treated the same way. Any detail page that does not actually name the facility should count as "not the page": the row should carry only the page URL, and the facility should be recorded as a hole to fill later.

Today a detail page can end in one of two ways: `Failed` or `WithBody`. `FetchFacility` records a hole only when one of the two pages is `Failed`. An error page sent with status 200, such as the busy, transition, plain-error or maintenance pages, or an empty body, counts as `WithBody`. The row is then written from whatever the parse left behind. The old test `WritesTheRowOfAPageWithoutLabels` pins exactly this: a maintenance page for the service detail yields a row that is just the record as it stands, with no hole. Readability was judged later and apart from arrival, through `FacilityIdentified(fields)` in the page understanding and in refetch.

The cause is that "arrived" and "is the facility's page" are two separate facts squeezed into one value. I want the parse functions to say which one happened. So I am replacing `WithBody` with `Read` and adding `NotThePage` next to `Failed`. `ParseFacilityDetail` returns `NotThePage` for a page that names no facility, and it empties the record down to the page URL, just as it already does when no page arrives. `ParseServiceDetail` returns its own arrival too. The caller then records a hole whenever either page is not `Read`, and a separate combining helper, `FacilityPagesRead`, feeds the understanding. I could have kept checking `FacilityIdentified` on the fields after the fact, which is what the code already suggests. But that cannot tell a real facility page with sparse data from an error page, and it mixes values from two pages. Deciding per page, at parse time, is sharper.

There are some edge cases. The facility page can be `NotThePage` while the service page is real. The row must still be a hole holding the URL alone. Yet the record keeps the office number read from the service page, because the rule on pages no longer understood reads the record. The reverse case also holds: a good facility page with a busy, maintenance or empty service page gives a hole, and the record's office number stays empty. An empty service body now counts as not the page, not as a page without labels. Stop requests mid-page still write the row as before. Those tests now pass `Read` where they passed `WithBody`.

Other code has to follow. `FetchFacility` changes its hole condition. The understanding now takes whether the facility page arrived plus whether both pages were read, so its test loses the field-based `FacilityIdentified` cases. In refetch, a pair of pages that came as other pages adds the unit hole back with the `NotThePage` cause, in place of the generic unreadable cause. The site check now counts arrival as anything but `Failed`. Search and reachability fixtures that answered detail pages with empty strings have to serve real fixture pages, or every facility would become a hole.

In this file I am adding a test that loops over the busy, transition, plain-error and maintenance pages. For each one, the facility parse must return `NotThePage` and leave only the URL field, even when the record was filled beforehand from an earlier facility.

I am also reworking the hole cases. `HoleCase` takes the file that answers the service page, or nullptr for no answer, plus whether that page is read. The test checks that the returned arrival is `Read` exactly when expected, that the office number is filled exactly then, and that the CSV row is always the URL alone with `rowWritten` set. The added cases cover a facility page that is not the page, and a service page that is the busy error page, the maintenance page or empty. The maintenance case takes the place of the old no-labels test.